On the BF principal form, the "BBtnIBenf" button (evolutive land-value cost) does nothing, because its entry in the opener table is empty. Users need it to open the land-value cost form, the same way "BBtnCusto" opens its cost form, so they can run that calculation from the menu.

Today `openers()` maps "BBtnCusto" to a lambda that calls `platform::createShowFree(FormCusto1)`. "BBtnIBenf", "BBtnBenf" and "BBtnEdif" each map to an empty `{}`. A comment beside "BBtnIBenf" names TFormICusto as the evolutive land-value form, but that button stays inert. The land-value form now exists as `FormICusto` in "cost/UICusto.h". Its results form, `FormICustoRes`, is created at startup in slot 7. So I can give this entry the same create-show-free lambda that the first button already uses. Staying with that pattern keeps this button consistent with "BBtnCusto". The only other edit this file needs is the include. The other two entries remain empty for now.

A test should check that "BBtnIBenf" now has a non-empty opener and that calling it shows `FormICusto`. "BBtnBenf" and "BBtnEdif" should still have empty openers. How `FormICusto` creates its results form and what it does when freed still needs a look.